The compile stage's behaviour when the window closes, and its pacing, have no tests. If the user closes the window mid-compile, the running compilers should be killed and waited for. None may write an object afterwards, no further unit may start, and the stage should report "Compiling failed". While compilers run, the stage's loop should also be paced by its pause rather than spin on a busy machine. Both need tests that hold. The existing compile tests also need tightening: they read the shared status without its lock, and they set child environment variables that can leak into later tests when an assertion returns early.

Right now this test file keeps two local helpers, detail() and title(), that copy status.detail and status.title with no lock. Only the failure test takes status_lock, in a hand-written polling loop that compares against "compiled 1 of 7 parts" until a 60-second deadline. Environment knobs such as RALLOX_JOBS and RALLOX_STANDIN_ZIG_GATE are set with set_child_env. The gate is cleared by a later set_child_env call with nullptr, but only if the test gets that far. An early ASSERT_NE on the thread handle would return with the gate still set for every later test.

I need tests for two behaviours. First, when the window ends, the compile stage's children must be ended: killed, waited for, and the stage failed without starting another unit. Second, each cycle of the compile loop ends with a 50 ms pause, so the number of cycles is bounded by elapsed time. The project probably already provides end_job_children and reopen_job_children in job_children.h, and a compile_cycles counter from the stage. That still needs a look before I lean on them.

For the shared plumbing I'll use the helpers the other test files are moving to. read_status() replaces the local unlocked copies. ScopedEnv is an RAII holder, so an aborted test restores the variable on its own. wait_until(predicate, timeout) replaces the ad hoc loop. I could have kept the local helpers and added locking to each one, but every stage test needs the same thing, so sharing them is better. Because the gate variable now resets by scope, I can drop the explicit nullptr reset.

The end-of-children test runs two jobs against three gated units. It waits until zig_calls shows both compilers have logged their start, then calls end_job_children. Immediately after that, processes_mentioning(folders.user) must be empty: killed and reaped, not merely signalled. Only then do I join the thread, reopen the children so later tests can spawn, and open the gate. If a compiler were still being held, opening the gate would let it write an object, so this step makes a missed kill visible. kill_processes_mentioning cleans up anything stray. The assertions are: result 0, title "Compiling failed", exactly two zig calls so no third unit started, and an empty object folder.

The pacing test holds two units at the gate until compile_cycles has advanced by at least ten, then opens it and times the whole run with SDL_GetTicksNS. The stage must succeed, returning 1. The cycle count must be at least 10 and at most elapsed divided by 50 ms plus one. The plus one covers a cycle that begins before any full pause has elapsed. An upper bound tied to measured time holds however slow the machine is, whereas a fixed count would be flaky. I read compile_cycles as a delta from before the run, because the counter is probably global across tests.

Everything else in the file moves onto read_status() and ScopedEnv in the same way, with the expected strings left unchanged. I'll also confirm that the thread name I use and the progress assertions on status.progress stay as they are. The progress check after a failure should still be 1 * 0.9 / 7.